The free functions of the folder tree module mix two naming styles. `dateFolderName` and the local helpers are lowerCamelCase, but most of the public functions are PascalCase: `ScanFolderTree`, `IsDateFolderName`, `FolderCode`, `FolderCaption`, `RenameNoReplace`, `DragOverEffect`, `ClassifyDrop` and others. PascalCase is the style of the view classes' member functions, so callers cannot tell from a name whether they are calling pure folder logic or a view method. These functions should take the lowerCamelCase style, with no change in behaviour. The tests and the tree view should call them by their new names.

The header declares the folder logic as plain functions. It covers scanning the download root into a `FolderNode` tree, icon and folder codes, the label-edit rule, date folder names and their dates, captions, no-replace renames, suffix numbering and drop classification. In the implementation, `scanUserFolders` calls itself, and `scanFolderTree` calls `scanUserFolders` and also `isDateFolderName`. Anonymous-namespace helpers such as `suffixSeparator`, `subdirectories`, `isDisplayName` and `equalsNoCase` are already lowerCamelCase, and so is the exported `dateFolderName`. Almost everything else that is exported is PascalCase. The PascalCase names look exactly like the MFC-style members of `CDictationTreeView`, such as `AddNode`, `BuildFolderTree` and `OnInitialUpdate`. In a call like `InsertIconItem(parent, text, FolderNodeIcon(node.kind))`, that blurs the line between view code and the pure model.

I want a mechanical rename that changes no behaviour. The pure functions get a lowercase first letter, matching `dateFolderName` and the helpers, and the view class members keep their style. I considered going the other way and renaming `dateFolderName` to PascalCase. That would fight the helpers in the same file and leave the model looking like view code, so lowercase is the better target.

The rename covers `ScanFolderTree`, `ScanUserFolders`, `FolderNodeIcon`, `FolderCode`, `CanEditLabel`, `IsDateFolderName`, `IsCalendarDate`, `IsDateInClockRange`, `DateOfFolderName`, `NextCalendarDate`, `RawDateOfName` and `FolderCaption`. It also covers the drop and rename functions the tests call: `RenameNoReplace`, `SuffixedWavName`, `DragOverEffect`, `ClassifyDrop` and `IsStrictlyInside`. In this pass I am leaving `CanCreateFolder`, `CanRenameItem`, `CanDeleteItem` and `NextSuffixNumber` as they are. The tests still call them by those names, so their declarations must stay in step with that. The delete function the tests use probably needs a look too.

Nothing changes at runtime. The main risk is a missed call site, and the compiler will report it, since every old name stops existing. The recursive call inside `scanUserFolders` and the calls inside `scanFolderTree` must be renamed together with their declarations. The view needs its calls updated: `dateItemText` uses `nextCalendarDate(rawDateOfName(name))`, `AddNode` uses `folderNodeIcon` twice and `canEditLabel` once, and `BuildFolderTree` uses `scanFolderTree`. The drop handling in the view, and any other code that calls `DragOverEffect`, `ClassifyDrop` or `RenameNoReplace`, probably needs the same update. I will search the whole project for each old name rather than trust my memory.

There is one collision to watch. Some new names sit very close to existing ones, such as `dateOfFolderName` next to `dateFolderName`. They are distinct, and the compiler will catch any shadowing or ambiguity. No data field, enum value or constant such as `kLabelEditLimit` or `FolderNodeKind::Date` is affected, so stored device-kind codes and icon resource numbers stay the same.

The tests only need their call sites renamed. Every expectation should stay exactly as it is, because that proves the behaviour did not move. That includes: 255 from `folderCode(K::User, "")`; the date ranges, where "19700101" and "20380119" are not changeable but "19700102" and "20380118" are; "20381232" rolling to 1970-01-01; and the caption "転送ﾌｧｲﾙﾄﾚｲ\ﾌｫﾙﾀﾞA\work\deep". They also include `renameNoReplace` returning true without replacing an existing file or an empty directory, and `isStrictlyInside` rejecting a path that climbs out through "..". If all of these still pass under the new names, the rename is complete.